The binary geometry format is decoded twice. The scanner that pulls the "filenames" lists out of geometry files has its own token-level reader, with its own header check, length codes, token table, uniform-array handling and error messages. The full decoder in the hip code has another. Both read the same format, so every fix or format addition has to be made twice, and the two copies can drift apart. I want one decoder of the binary format that both places use. The file-list scanner should keep returning the same lists, stay streaming, and keep reporting malformed input as parse errors.

Right now `BinaryWalker<Source>` reads the whole binary form by hand. It checks the 0x7f lead byte, reads the four-byte magic to decide byte order, and runs a big switch over the token bytes. That switch covers containers, token-table define and erase, scalars of each width, inline and referenced strings, and uniform arrays. Layered over that, it keeps a small stack of frames that tracks, for each map, whether a key is expected and whether the current key is "filenames". `MemorySource` exists only so the same template can run over an in-memory string. The hip decoder repeats all of that byte-level work with its own switch. The cause is plain duplication of format knowledge.

The clean split is for a shared reader in util/binary_json.h, templated on the source, to own the bytes, and for each caller to supply only what it does with the structure. Here that is `BinaryWalk`. Its `begin(map)` and `end()` handle containers. `value(const Json*)` handles each scalar, and `wants_value()` tells the reader whether this value matters. Without it, every string would be built into a Json just to be thrown away. With it, the reader can probably skip the payload and hand over a null pointer. A value is wanted only in a map, and only when a key is expected or the current key is "filenames". `done()` returns false so the whole input is read. That matches the old loop, which ran to end of input, where the hip side stops after the top-level value. I keep `walk_binary` as a thin function so that `lists_of` and `geometry_file_lists_from` call it the same way. The in-memory path switches to `StringSource`. I still need to confirm it gives the path and offset the reader needs for its errors.

The frame logic has to stay exactly as it was. A key that is not a string, or a key the reader skipped and passed as null, leaves `filenames` false. `is_filenames_key` stays case-insensitive. A non-string value under "filenames" is ignored but still moves the map back to expecting a key. A list or map nested under "filenames" pushes its own frame, so its strings are not collected. Closing it runs `value_done` on the parent, as the old code did. Strings inside plain arrays are never wanted.

Some things I have to check in the shared reader rather than assume. Referenced tokens must resolve to their text when a key is wanted. A uniform array must count as a single value toward the enclosing map's key/value alternation, as it did before. The old failures, such as a truncated input, an unknown token, a reserved length code, an unbalanced end marker, a reference to an undefined token or an input ending inside a container, must still throw `ParseError` with the path and offset. The "binary geometry:" prefix may change, and anything matching on that text needs a look.

The hip decoder moves onto the same reader at the same time, using its own builder for the full decode. Headers in this file that only the old walker used may become unnecessary, but leaving them does no harm.

Tests should pin down several cases. "filenames" lists must be found whether the key is inline or a token reference, including a differently-cased "FileNames". Lists under other keys and inside arrays must be ignored. Both byte orders must work. The streaming path and the in-memory path must return identical results for the same bytes. Truncated or malformed binary input must still produce a ParseError.